A viewer started for a pipe that another viewer already serves cannot be told apart from one that crashed or hung. Once a child is reaped, the starter has no idea how it ended. The starter needs to learn a registered child's exit status, and to check whether the pipe is already served. That lets it react properly instead of reporting a generic failure.

Today the header offers startProcess, reapWhenEnded and viewerInputIdle. The SIGCHLD handler reaps registered children with waitpid(pid, nullptr, WNOHANG) and then clears their slot, so the wait status is thrown away. The pipe probe, pipeAccepts, is private to the implementation. A viewer that quits on purpose because another already serves its pipe with different options looks the same as one that fails. That holds both for viewerInputIdle, which only returns waitFailed, and for anyone who asks later.

I will make each slot keep its pid, its wait status and an ended flag. I will expose childExitCode, which returns the exit code, or 128 plus the signal when a signal ended the child, and -1 while the child still runs or has no slot. I will also rename pipeAccepts to pipeServed and make it public. processEnded has to check a registered slot before calling waitpid itself; a second waitpid on a pid the handler already reaped would fail. A slot cannot be freed on reaping any more. I will reuse slots whose child has ended, and clear ended before the compare-exchange. Tests should pin down that childExitCode returns -1 while the child runs, the plain code after a normal exit, and 128 + signal after a kill. They should also check that a reused slot does not report its old status for a new pid.